With a larger desktop font, the hand-placed labels and checkboxes in the load-picture dialog and the type-filter group come out cut off or overlapping their neighbours. Every window and dialog should grow with the font, so that no caption is clipped, covered, or pushed outside its window.

Today fitLayoutToFont works from design-pixel geometry. It scales the fixed sizes and the dialog's size by fontScale(), so anything placed by hand is assumed to be in design pixels. labelAbove calls adjustSize(), and the checkboxes in TfrmLoadPic keep whatever default size they get. A widget sized from its size hint already carries the larger font in its geometry, so once the dialog is scaled, that size is probably scaled a second time or left out of step with the rest. TfrmLoadPic also sets a fixed 13-pixel font and never calls fitLayoutToFont, so it ignores the desktop font entirely.

I will add a helper that takes the size hint at the current font, divides by fontScale() and rounds up with ceil, so the widget ends up in design pixels and fitLayoutToFont grows it back together with everything else. Rounding up matters because truncation could leave the text a pixel short. labelAbove and the two checkboxes will use it. The dialog will take scaledPixels(13) and call fitLayoutToFont(this, 13) after its resize. Tests should run each window at 19 and 21 pixels and check with clippedTexts that no caption is narrow or outside its parent. Word-wrapped and rich-text labels need their own measurement.